The existing LevelsTable test checks that apply maps colour bytes through the curve and keeps alpha, but only for one layout and on whatever processor path happens to be chosen. The table is now also applied to rows as a JPEG is decoded, so it must give the same bytes on every code path PerfKit can select. That holds for every row width, including widths that leave a partial block, and for both writing into another buffer and working in place. I want a test that covers these cases, so that a fast path which goes wrong on odd widths or with aliased buffers fails here and does not turn up later as wrong pixels.

LevelsTable::apply takes a destination and a source ImageBuffer. For Bgra32 it maps each colour byte through curve() and copies alpha, and for a format like Yuy2 it returns UnsupportedFormat. The current test uses small fixed pictures and never calls PerfKit::initialise, so only the default code path is exercised. Other work now streams levels and the proxy while a JPEG decodes and expects them to match those built afterwards. That raises the stakes: a vectorised path that mishandles a tail, or that reads after writing in place, would silently differ.

I will not compare paths against each other. I will compare against the plain definition: for each byte, alpha (i % 4 == 3) is the source value and anything else is table.curve()[v]. That makes a single reference that cannot share a bug with the fast code. I use a non-trivial curve, levels(1.7, 12, 240, 5, 250), so that the mapping is far from identity and a missed byte shows up.

The edge cases are widths 1, 7, 8, 9 and 37. These probably cover below, exactly at, just past, and well past a block of eight pixels; I'd confirm the real block size in the implementation. I use three rows so that the row pitch matters, since allocated rows may have padding. The data comes from std::mt19937 with a fixed seed, so results are reproducible. Each width is run both into a separate buffer and in place on a copy of the source. I loop over PerfKit levels 5, 2 and 1 to force each path. Afterwards I restore with PerfKit::initialise(std::nullopt) so later tests get the default selection.

The test needs the random header. Assertions carry the level and width so that a failure names the path. I use ASSERT rather than EXPECT in the byte loop so that one bad path does not flood the output.